The widget and presentation code still uses the old single-letter "T" prefix on its class names: the top-level form class, the combo box, the scroll bar, the font settings, the screensaver project, the show window and its environment, and the config class. These names say little about what the types are, and they clash with the rest of the C++ code, such as platform::WindowHandler and HeadlessPlatform. I want every one of these types to have a plain descriptive name. Behaviour must not change. Form description files that name classes in text must still load.

The form class in this file owns its child components through owned_ and adopts new ones with Adopt. It creates a platform window in ShowModal. It routes window callbacks through a nested Handler that derives from platform::WindowHandler. It also owns painting, hints, focus, tab order, popups, timers and mouse and keyboard dispatch. All of that sits under the name TForm, and every member definition is written as TForm::Something. The code itself is fine. The trouble is the name, which follows a prefix convention the rest of the codebase does not use and which does not say that this class is the window-backed form.

The same prefix appears on many types that depend on this one. TComboBox reaches the form through Form(), and its DropDown keeps a TForm* local. The combo's nested List holds a TScrollBar. The screensaver code uses TLPCProject, TShowEnvironment, TExitState, TConfig and TLPfmScrSvr. The font helpers take a TFont. The widget test fixture builds a widgets::TForm. If I rename only some of these, the code ends up with two conventions side by side, so I will do the whole set together: FormWindow, ComboBox, ScrollBar, FontSettings, ScreensaverProject, ShowEnvironment, ExitState, AuthoringToolConfig and ShowWindow. The screensaver window's source also moves to match, so it now includes presentation/show_window.h.

I could add type aliases and keep the old names working, but that leaves two spellings for each type indefinitely, and nobody outside the project depends on these names. A straight rename is cleaner. In this file that means each out-of-line definition, the Handler's constructor parameter and its form_ member, and the constructor and destructor names. The bodies stay exactly as they are: SetForm(this), the initial SetBounds with kFrameWidth and kFrameHeight, the destroying_ flag, the reverse-order pop of owned_, and the timer bookkeeping keyed by platform id.

The class registry needs care. RegisterForm registers the form under the string "TForm" with parent "TWinControl". Those strings are matched against class names written in form description files, not against C++ identifiers. I should probably keep the registered strings as they are and change only the factory lambdas and the Published<...> template arguments, or existing description files would stop resolving. The same likely applies to other registered widgets, including published property names such as "Caption" and "ClientWidth". I still need to check every Register function for this. I also need to check headers, forward declarations and friend declarations, because the combo's destructor and DroppedDown call Form()->Popup() and ClosePopup() and rely on the form type being declared correctly.

Smaller edge cases: the nested class names (FormWindow::Handler, ComboBox::List) must follow their outer classes. Static constants such as TScrollBar::kSize become ScrollBar::kSize at each use. The overloads of RunScreensaver and PreviewSingleImage must keep matching signatures after the parameter types change. Any logging or error text that spells out the old names should be looked at, but I won't change user-visible strings without a reason.

For tests, the existing widget fixture just moves to widgets::FormWindow and should keep passing unchanged, since behaviour is meant to stay the same. The one behaviour worth pinning down is that a form description naming TForm, TComboBox and similar classes still creates the right objects after the rename. A loading test against a small description using the old class strings would catch an accidental change to the registry keys.